Turning a knob through setParameter can run on the audio thread, and today that path tries to take the skin lock and rewrite the SVG document right there. Knob turns should never wait, allocate or throw on the caller's thread. Also, re-rendering after a turn should not be costlier than needed, while giving pixels identical to a full fresh render.

Right now updateKnob posts to knobMailbox and then calls flushKnobTurns. That tries skinLock, and whenever it gets the lock it writes the pointer transform into skinDocument from whatever thread called the setter. writeKnobPointer takes the whole Editor and reads centerX/centerY from it. It ignores failures from setAttribute and sets needsRedraw as a side effect. renderSkin holds the lock to copy the text and then renders that text. I want only the GUI thread to touch the document. The setter should just post to the mailbox and mark needsRedraw. The GUI thread then drains the mailbox before it renders or reads the document. Draining inside renderSkin and behind a document() accessor makes that hard to skip, and removes the need for the lock.

writeKnobPointer then needs only an SvgDocument and a centre. It should return false when the document refuses the text, so the caller can repost that slot instead of losing the turn. An index with no knob, or a skin with no pointer for it, counts as success. knobPointerId has to leave the anonymous namespace, because the editor uses it to register turning parts with a tile-based renderer.

postKnobTurn should drop indices outside the slots or without a pointer. It should set needsRedraw after the post, so a tick that clears the flag still sees the turn. Tests should check that each knob, turned across a spread of values and back, renders exactly like a whole fresh rendering at several sizes. A render with nothing new should return the same buffer.